Text bodies of MIME parts sometimes come out cut short: a base64-encoded part that has a run of line endings can lose everything after that point. The whole decoded body should reach the text decoder, whatever the encoding's layout.

In read_body, the ReadBytes callback returns zero when the filtered stream reports eos, when g_mime_stream_read fails (it also sets broke_off), and whenever the read yields zero bytes. decode_text probably takes a zero return to mean end of input. The decoding filter, though, can consume a chunk of raw input and produce nothing for it, for example a stretch of line ends in base64. Then g_mime_stream_read returns 0 while the stream is not at its end, and the body is silently truncated.

I plan to loop inside the callback. While the stream is not at eos, I read; a positive count is returned at once, a negative count sets broke_off and stops, and a zero count simply goes round again. Zero is returned to the caller only at true end of stream or on error. I prefer this to teaching decode_text about empty reads, because the "zero means end" contract stays in one place. One thing I need to check is that the underlying stream really advances on each empty read, so the loop always ends. A test should put a base64 text part with many blank lines in mid-body through read_body and confirm that the full text arrives.